A watch that waits between rows, and can be ended by a key press, misbehaves when it is not the terminal's foreground job. Started with `&`, under nohup or by a service, it still tries to take the terminal, and the terminal stops it. When the terminal hangs up or goes to another job, the wait wakes over and over. Ctrl+C arriving just before the wait starts goes unnoticed until the timeout. Keys typed during the search count as a key press. The wait should end promptly on a stop, ignore a terminal it no longer owns, and leave the terminal as the shell set it.

Right now StartKeyWatch only checks isatty before it saves the termios, puts the terminal in non-canonical no-echo mode and applies it with TCSANOW. WaitUntilOrKey checks StopRequested, works out the remaining time, and calls ppoll on stdin alone, or on nothing when keyWatched is false. On POLLIN it reads and returns true if the read got any bytes. StopKeyWatch restores the terminal with TCSAFLUSH. This has several faults. The isatty check passes for a background job whose stdin is the shell's terminal, and calling tcsetattr from the background raises SIGTTOU, which stops the process. A hangup, an error or an invalid descriptor makes ppoll return at once every time, so the loop spins until the deadline. Between the StopRequested check and ppoll a signal can set the flag, and ppoll sleeps through it because its sigmask argument is null. TCSANOW also leaves earlier typing in the input queue, and that typing reads as a key press.

The first fix is to take foreground status as the test instead of isatty. If tcgetpgrp on stdin equals getpgrp, the terminal belongs to us. That comparison is false when stdin is not a terminal, so it also covers the nohup and service cases. I apply the watching mode with TCSAFLUSH so that input typed before the watch starts is discarded.

For the lost wakeup I could block the signals and hand ppoll a mask. But the handler already runs in deferring mode, so a self-pipe is simpler. In that mode the handler writes one byte to a non-blocking pipe and saves errno around the write. DeferEndingSignals creates the pipe, and StopRequestedDescriptor exposes its read end. I poll that read end as the first entry in the pollfd array, so it is always included. Before the pipe exists the descriptor is -1, which poll ignores. I never drain the pipe: once the flag is up, the loop returns at the top of the next pass.

For the dead terminal I add a helper, TakeKey. When the revents carry no HUP, ERR or NVAL and we are still in the foreground, it reads. More than zero bytes counts as a key. EINTR or EAGAIN means try again. Anything else, including EOF or losing the foreground, ends the watch through EndKeyWatch, and the wait carries on as a plain timeout. EndKeyWatch restores the termios only when the foreground group is ours or cannot be determined. A job moved to the background has had its terminal set by the shell, and writing our saved settings over it would be wrong. StopKeyWatch then reduces to calling EndKeyWatch.

Other pieces have to change with this. The signal handler's restore path needs the same foreground check. DeferEndingSignals should block SIGTTOU rather than ignore it, so the disposition the caller chose stays as it is, and so a backgrounded run can still write its rows and reset the terminal. The header comment should describe that. The Windows side needs the matching changes: a stop event waited on together with the console handle, a TakeKey that drops a console which can no longer be read, a flush of input typed during the search, and QuickEdit turned off so a stray click cannot freeze the output.

Tests should cover these cases. Starting with `&` must not stop the process, and the wait must run to its timeout. A SIGINT sent around the time the wait begins must end it promptly. Closing or hanging up stdin must not cause a busy loop. Keys typed before StartKeyWatch must not end the wait. A job suspended and moved to the background must leave the shell's terminal settings as they are.